The ScanIndex test only checks a narrow set of reminder entries against direct per-entry asking. It should also cover shapes the index could mishandle. These include an explicit-year date with a long "previous" window, a bare day of month with "previous", weekday-relative entries such as "before" and "on or before", and "last" weekdays. That way a wrong index answer for any of these gets caught.

The test reads every entry in kFile, builds an engine::ScanIndex over them, and compares what the index reports with what asking each entry directly gives. The entry list already has a few "previous" cases, such as "jul 4 previous 40 days". It lacks a year-qualified date reaching back more than a year, day-of-month-only patterns, "last fri" with a lookback, and the "before" and "on or before" forms with a bare day or a year-end boundary. These shapes sit near month and year edges and weekday rotation, which is where an index is most likely to turn away a day that actually matches.

I'll add seven entries to kFile: "jan 2 2005 previous 400 days", "mar 1 previous 2 days", "1 previous 3", "31 previous 1 week", "last fri previous 10 days", "fri before 1 2005" and "mon on or before jan 1". The count assertion has to move from 26 to 33 so the reader still accounts for every entry. The existing comparison loop then checks that the indexed and direct results agree for each new entry as well.